Main window tests cannot easily make a start run the daily startup helper: it runs only on the first start of the day, and the fixture can write a helper but cannot mark the day as due. Tests checking how a start handles the helper's outcome need that.

The fixture already has WriteHelper, which writes a shell script under ProgramDir and makes it executable. But a start runs VLStartup only when the day's backups are due, which probably depends on the LastStart setting. A test that wants the helper to run has to set that date by hand. That means reaching into the settings with the right shell services for the users' data folder, and it is easy to get wrong in every test.

I'll add one fixture helper that takes only the script. It resets the window first, so an open window from an earlier start doesn't keep its own view of the settings. It writes VLStartup, then points a FakeShellServices at folders.UsersDataPath() and sets LastStart to Today() - 1. I am using yesterday, not an older date, because it is the latest date that makes today due. That needs the FakeShellServices and Usettings headers. A test should pin down that the next Start() actually runs the script, and what the start does with its result.